Encoding a record into a block allocates more than it needs to. Every text or blob value is first converted into its own temporary byte array, and all of those arrays are held in a vector alongside the block. Only then are they copied into the block. For wide tables or large text this means each value is allocated twice and copied once more. That costs time and peak memory while a table is being opened or updated. Encoding should write each value straight into the block, with identical results.

Right now `RecordStore::encode` builds a `std::vector<QByteArray>` with one entry per slot. For each variable-kind value it stores either `toByteArray()` or `toWin1252(toString())` there, and it sums the sizes to get `total`. Then it mallocs the block and `memcpy`s each array into it at `var`. Every text field therefore allocates and frees a temporary array. The Windows-1252 encoder emits at most one byte per UTF-16 unit, and a surrogate pair collapses to a single "?". So `toString().size()` is an upper bound on the encoded length, and I can size the block from that without encoding first.

I plan to add a `toWin1252(const QString&, char* out)` overload that writes into caller-provided room and returns the byte count. The existing `QByteArray` version will call it, and `encode` will write directly at `block + var`. It then records the actual length returned, not the upper bound, in the slot's length field. Blobs still go through `toByteArray()` and a memcpy, since that only hands back the stored array. The block may end up a few bytes larger than it needs to be when surrogates occur, which is harmless. The sizing loop now stops at `values.size()` instead of testing the index inside the loop. That is equivalent.

A test should encode text with a surrogate pair, characters outside the code page, empty strings, nulls and blobs. It should check that the decoded values and the stored lengths match what the old path produced.